The HTML QC report is not well-formed XML, so an XML parser rejects it. It uses HTML-only named entities such as the en dash, middle dot and plus-minus signs. Its br, img and meta tags are left open. The sorting script contains a bare less-than sign. The report should parse cleanly as XML and still look the same in a browser. The layout needs work too. Thumbnails at 360 pixels do not fit four across on a 1400-pixel screen. The residual histogram is the one picture that cannot be clicked to open at full size.

ReportPage::html builds the page by concatenating string literals. Several of those literals are valid HTML but not valid XML. The dash placeholder in empty number cells is written as &ndash;. The meta line and the histogram caption use &middot;, and the trend note uses &plusmn;. XML defines only five entities, so a parser fails on the first of these. The br tags, the img tags in the figures, and the meta charset tag are written as open void elements, which XML sees as unclosed. The inline sorting script compares with x<y. Inside a script element that is still character data to an XML parser, so a bare less-than sign reads as the start of a tag.

I could wrap the script in CDATA or escape the sign, but both add noise to the browser view. It is simpler to reorder the comparison as x>y?1:y>x?-1:0, which never uses the less-than sign. Its results are the same: strings compare as before, and a NaN from parseFloat still gives 0 in both forms. For the entities, I use numeric character references: &#8211; for the dash, &#183; for the middle dot and &#177; for plus-minus. These work in both HTML and XML without a DTD, and they stay as ASCII inside tr() strings. The flag labels use &gt;, which XML does define. I still switch them to &#62; so the file uses one style for every entity, and translators see the same pattern everywhere. Void elements get a trailing slash, which HTML5 parsers accept and ignore.

The layout has two problems. The thumbnail width is a literal 360 in the img tag. FileQc already has ThumbnailWidth, and it drops to 300 so that four pictures fit side by side on a 1400-pixel screen. The img tag should read that constant rather than repeat a number that can drift from the rendered thumbnails. The residual histogram figure has its own literal 360 and no link. I show it at 300 so it lines up with the thumbnails, and I wrap it in an anchor pointing at the same file, the same way the crossplots link to their full images. Reading that constant requires including FileQc.h here.

The histogram becomes smaller on the page, so its own text must still be readable. I give its axis labels, axis titles and footer a small pixel font. I also rephrase the footer so it explains the red bars and the off-chart counts. Separately, the trend line over the density crossplot is hard to see on some colours, so it becomes a thinner black pen. Neither of these touches this file, but they come from the same change to the thumbnail width.

Some edge cases still need a look. The translated strings must keep their numeric references intact. The Style block and the rest of the script also need checking for any other less-than sign or ampersand. The esc helper has to escape file names so that an ampersand in a path does not break the XML. The sortable table still depends on data-key values such as -1 for dash cells, and nothing in this work changes that.

A test should feed html() a couple of FileReport values and parse the result with QXmlStreamReader. It should cover one report with a trend, one without classes, and one with a message. The test should assert that parsing finishes without error. It should also check that each thumbnail img carries width equal to FileQc::ThumbnailWidth, and that the histogram img sits inside an anchor whose href matches its src.